The VISA library can parse resource strings, delimit responses and read numeric replies, but it cannot read a HiSLIP message header. Without that, nothing built on it can talk to HiSLIP instruments. I want a pure header reader that takes bytes in any chunking and never takes a byte beyond the header. It should reject a wrong prologue at the first bad byte, such as a raw SCPI reply, and flag a payload longer than a caller-given limit. Headers must also be encodable back to the same bytes. It should have table tests like the other parsers.

Today this test file covers only the pure pieces of the library: resource strings, the response-message delimiter, and SCPI numbers, including a check under a German locale. HiSLIP needs one more pure piece, the fixed 16-byte message header. It holds a prologue, a message type, a control code, a 32-bit parameter and a 64-bit payload length. I want that piece kept apart from any socket code, in its own header next to the others, so it can be tested the same way.

The reader has to be incremental. TCP hands over bytes in arbitrary pieces, so the reader takes whatever it is fed, returns how many bytes it consumed, and stops at the end of the header. Whatever follows belongs to the payload or the next message. I could have let the caller buffer sixteen bytes and decode them in one go, which is simpler. But then a peer that answers with plain SCPI text, say "1\n", would leave us waiting for bytes that never come. Checking the prologue byte by byte lets the reader report a bad prologue as soon as the first wrong byte arrives. A lower-case second byte must count as wrong too.

The reader has four outcomes: Ok, Incomplete, BadPrologue and TooLong. TooLong is about the payload length, which is 64 bits wide, and we must not trust it to size a buffer. The caller passes a bound, and the test uses 1 << 20. A length equal to the bound is Ok, and one just past it is TooLong. In the TooLong case I still want every field decoded, so the caller can log or reject it sensibly. That is why the test checks fields for both Ok and TooLong, and skips them for BadPrologue and Incomplete. The "all fields wide" row sets the top bits of every field, so sign or width slips in the byte assembly would show up. That row is also over the bound.

Besides feed(), the reader also offers a room()/received() pair, so a socket read can go straight into the reader's buffer. It also needs reset(), so the same object can read the next message. The encoder writes a header back into a byte array, and that lets the test assert that decode and encode are exact inverses.

The test should run each row whole, in chunks of 1, 3 and 5 bytes, and check that each gives the same status. It should also check that the total taken never exceeds the header size. For the good rows it should compare the fields and the re-encoded bytes. After reset() it should refill through room()/received() and expect the same verdict. That memcpy copies as many bytes as room() reports. It is only reached for the sixteen-byte rows, so it relies on room() offering at most the header size after a reset, which the implementation has to honour.

Status goes through the table as an int for now. The column note says it should become hislip::HeaderStatus once the stream is in. I also need <cstring> for memcpy and a wider top comment. The build probably has to list the new source, and the HiSLIP transport that will use this reader still needs its own wiring.